The CS decomposition of large blocks runs as a single LAPACK driver call (zuncsd or dorcsd), so it uses one thread even when more are available. We want the four unitary factors of large blocks built in parallel. The results must stay identical bit for bit to the single-call path, for both complex and real inputs.

Today the cached lapack() loader in the Python binding resolves only zuncsd and dorcsd through the get() helper, which throws on a missing symbol, and stores them in mux::Lapack. The native side is gaining a stepwise CS path: bidiagonalize, generate each factor with orgqr or orglq, then run bbcsd per factor on its own task. That path needs the underlying routines as pointers: zunbdb, zungqr, zunglq, zbbcsd for complex, and dorbdb, dorgqr, dorglq, dbbcsd for real. Lapack now holds them in CsSteps<cd> and CsSteps<double>.

I fill both structs with one generic lambda. It casts each resolved pointer to the member's own type through decltype, so I don't have to spell out each signature and risk mismatches. Because get() throws when a symbol is missing, complete() should probably always be true here, but it still guards callers that build Lapack elsewhere. A test should check that cs_split with threads above one matches the one-thread result exactly, on blocks at or above kParallelCsDim.